When a master request has EF and WTS set, the simulator's request parser keeps collecting extended blocks until the line goes idle. It ignores the byte count that data_0/data_1 announce. A request should end as soon as its announced extended bytes have arrived. A request cut off early should be reported as broken. Silence should end a request only when the count is zero.

Today `finishData` moves to `State::ExtendedHeader` whenever EF and WTS are both set. The request then stays open until `expire` sees the line idle for `idleMs`, or until a non-extended header arrives in `startBlock`, which emits it. Every extended request is therefore held back by an idle timeout, even when data_0/data_1 already say how many bytes follow. A truncated request is also emitted as if it were whole. I'll add `announcedBlocks` and set it to (count + 6) / 7, where count is data_0 + 256·data_1, because each block carries seven bytes. `finishExtended` emits the request once the collected extended bytes divided by 7 reach that number. `deadline` and `expire` apply the idle rule only while `announcedBlocks` is 0. `startBlock` drops the request with a cut-short message if a foreign header arrives before the count is reached. I keep idle-end for a zero count rather than rejecting it, so requests without a count still work.

Tests should cover counts 1, 7, 8, 20 and 65535. Each should end exactly after the announced blocks with no deadline pending. A request cut short should be reported as broken. The silence test has to announce count 0 explicitly. The header comments must describe both endings.